The photo library grid decodes every picture at full size just to show small tiles. Large photos take a lot of memory and time that way, and a folder of thousands of files shows only its first ones. I want a way to decode a picture straight to a thumbnail whose shorter side is about the asked size. It should stand upright according to its EXIF orientation and should never hold the whole large picture in memory.

Today the grid reads each file and hands it to gfx::decodeImage, which yields the full picture with an orientation tag. The grid probably scales it down afterwards, so a large photo is held whole, per tile. My plan is a gfx::decodeImageThumbnail(data, shorterSide) call. For PNG, it reads row by row and averages factor × factor squares into a reduced picture. The factor is the shorter side divided by the asked size, at least 1. The sums are premultiplied so transparent pixels do not bleed colour. Interlaced PNGs arrive in passes over the whole picture, so the row path refuses them. For those, and for JPEG, I still need to look at what the codec already offers, probably scaled decoding. Either way the result must come back upright: EXIF orientation 6 is applied, so a 1600×800 photo turned by it becomes 100×200, and its top-left quadrant shows a different letter.

The test should pin down several things. The shorter side comes out at the asked size for both a large JPEG and a large PNG. A picture smaller than asked keeps its own size rather than being upscaled. The result reports ImageOrientation::Up. Sampling near the corner confirms which quadrant lands top-left. Garbage data gives nothing. The grid itself then moves its file listing out and decodes thumbnails one at a time on a work queue, dropping the remaining work when it goes away. Because picking now decodes asynchronously, the modal sheet test has to wait for the pick before checking it.